The pty test helpers keep two ways to ask about a terminal's modes and to wait for echo. One takes a raw terminal descriptor. The other takes a whole PtySession and quietly uses its slave. The shell-driven tests already work with plain descriptors such as fd 0, so the session forms only duplicate the others and hide which descriptor is being read. I want a single way to do each, always given the terminal descriptor, so every caller says which terminal it means. Behaviour and test results should stay exactly as they are.

The shared header declares Modes(int terminal) and WaitForEcho(int terminal, bool on, int seconds = 5). Next to them sit inline versions taking a const PtySession&, and these just forward session.slave. The terminal test calls the session versions in several places: in TypeKeys when it builds the NewErase modes and when it waits for echo to go off after a dropped stop signal, in RunCase before the prompt and when it reads the modes it compares against before, and in AllocatesNoHeapMemory with its 60-second wait. The shell steps already call Modes(0) and WaitForEcho(0, false), so the int forms are the real interface and the session forms are sugar.

I'll delete the two inline wrappers from the header. Every caller then passes session.slave itself. I could keep the wrappers and move the shell code onto the session form, but the shell code reads modes from its own fd 0, not through a PtySession, so that can't work. Dropping the wrappers leaves one signature each and makes the descriptor visible at every call site. Once the overloads are gone, any caller I miss stops compiling, which is what I want.

Besides this file, Start sets session.at_start from the modes and InWaitModes in the act table reads c_lflag, and both need the same edit. Anything else still using the session form will fail to build, so building the whole test tree will show whether anything is left. In AllocatesNoHeapMemory the 60-second timeout must stay as it is. In RunCase the HangsUp branch still uses before and doesn't read the terminal, and only the line wrapping of that expression changes. While in the shell steps I'm also folding the "if (!cond) Fail(...)" pattern into Expect(s, holds, what_is_wrong), which returns early when the condition holds. Each condition has to be negated correctly. For example, the SIGTERM check becomes WIFSIGNALED && WTERMSIG == SIGTERM.

No new test is needed. The existing suite should pass unchanged, since every call now reaches the same descriptor it reached before, and a clean build confirms no caller still depends on the old overloads.